Billing and purchasing posting mishandle several cases. A payment taken at entry can mark the wrong check-register entry. It should mark only the open entry of its own side, bank account and customer or vendor, and otherwise record its own entry beside the other one. Transactions with no lines, with G/L lines that fail to balance by fractions of a cent, or that would push a balance or value past 9,999,999,999.99 should be asked about, then skipped whole or stopped at. Late-entered work of an earlier, still-open period is refused, so that month can never be closed.

Right now `Walk` refuses any run whose period is not the pending one and shows `kMsgPendingPeriod`. Once posting March moves the pending period on to April, any invoice or purchase dated in March but entered afterwards cannot be posted. No other path posts it, so March keeps unposted work for good. In `PostTransaction`, the lines and tax are posted, then `PaymentAndFreight`, `CheckHeaderTotal` and `Summary` run, and the G/L lines are written. No step in that sequence checks that the summary balances or that a figure still fits in its field. On the payment side, the way a check number is matched against the check register probably keys on too little, so another customer's deposit with the same number, or an entry already posted, can be taken as this payment's entry.

For the period gate, I will let an earlier period through only when it is genuinely late work. The pending period must be set with a pending date, the run's period must end before that date, and `BiPoEndCheck` must find unposted headers of the run's ledger in that span. Later periods still wait, and an earlier period with nothing left is still refused. The pending period itself does not move. I prefer this to simply dropping the check, because the one-period-after-the-other discipline has to hold for the normal case. The existing rule that billing waits for purchasing of the same period also has to keep working for the late month.

For the unpostable cases, I add three steps. `Beyond` runs after lines and tax and checks the header's own figures against the bound. `CheckBalanced` runs after `Summary` and compares debits with credits. `CheckAccountFigures` checks account balances. Each one reports through a message that follows the existing %1 kind, %2 transaction style: `kMsgNoLines`, `kMsgOutOfBalance` and `kMsgBeyondBound`. Each asks skip or stop the way the check pass already does. These checks have to run before anything is written, so a skipped transaction is left whole, with its header and lines still unposted. A transaction without lines is caught by the check pass when the check option is on. I must make sure it is asked only once and not asked again by the posting pass.

For the check register, an entry counts as the payment's own only if it has the same check number, side, bank account and code, and it is still open. Two edge cases matter. A purchasing check is printed before its payment is posted, so an open credit entry under the vendor and the payment account is the payment's own. A deposit of the customer in another bank is not. In every non-matching case, the earlier entry keeps its state and a new posted entry is added with the payment's bank, number, code, side and amount.

The journal's return signing probably also needs to follow `BiPoKindOf`, since that is how billing posting books credit memos. That work goes alongside this one.

In the tests I want to pin down three things. The first is a table of check-register cases, asserting one entry marked 'Y' or two entries with the new one filled in correctly. The second is a table of unpostable transactions, each run both skipped and stopped. It should assert that the message appears exactly once, that "2 transactions posted." appears on skip and "answer: [Stop]" on stop, and that the header and lines of the transaction in question keep 'N'. The third is a late-March scenario built from a snapshot of the posted books. In it, billing is refused while the late purchase is unposted, both then post, and a further March run is refused with a pointer to period 4.